Two places read back the address and port a socket is bound to, and each carries its own copy of the system call and the IPv4/IPv6 port decoding. The copies have already drifted: they treat address families differently. The wanted outcome is one shared way of reading a descriptor's local address and port, so the listening setup and the connection's local authority always agree.

Today `HttpConnection::LocalAuthority` calls `getsockname` on its own descriptor. It builds a `QHostAddress` and takes the port from `sin6_port` when the family is AF_INET6, and otherwise reads it as `sin_port`. `TakeSocketAddress` in the startup code does the same work separately. It sets the port only for AF_INET or AF_INET6 and leaves it 0 otherwise. I want one static helper on `HttpConnection`, next to `PeerOf`, that takes a descriptor and returns the address and the port as a pair. Both callers will use it. A static function that takes a descriptor fits better than a member, because the startup code has only a raw handed-over socket and no connection object.

On failure the helper returns an empty pair, which gives a null address. Each caller checks `isNull` instead of the call's return value. The helper returns the address exactly as the system gives it. `LocalAuthority` keeps its own step of turning an IPv4-mapped address into plain IPv4 form for the host string, and the listen address is stored unchanged.

The startup file then includes `HttpConnection.h` and no longer needs the socket headers. The header needs `<utility>` for the pair.

A test should bind IPv4 and IPv6 sockets and check that the address and port come back correctly. It should also check that a bad descriptor yields a null address.